The main menu's "New Switch" command is tied to the switch panel. It should always leave the user in the switch editor for the first free switch, even when the front panel is closed. If the panel is closed, the command should open it first. Then the switch the user defines should show up on the panel under its title. Without this, defining a switch from the menu is a dead end whenever the panel isn't open.

The main window's NewSwitch1 action should work whether or not FrontPanel1 is checked. When the panel is closed there is probably no TSwitchPanel to hand the request to. So the action has to open the panel first: check FrontPanel1 and create the panel. Only then can it open the TSwitchEditor for the first free switch. This keeps a single path into the editor, the one the panel already owns, instead of building a second editor flow in the main window. I still need to look at how the main window currently reaches the panel's new-switch handler, and at what it does when SwitchPanel() returns null.

For the test I want the case that fails today. It uses an empty config, starts with the panel closed, and answers the editor modally. WhenModal currently lives in an anonymous namespace in the other switch test file. It needs to move into switchenv as switchtest::WhenModal so this file can share it. The test should pin down several things: the editor is offered SwitchNo 0, the panel ends up checked and non-null, and it holds exactly one switch. That switch's title should read "GEAR" after the user enters "Gear" and clicks Button3 and then OK, so the title the user entered comes back upper-cased.